Printing to the default printer ignores the paper the queue is set up for. When the user has not picked a paper size for that printer, the job goes out laid out for Letter, even on an A4 printer, so the year calendar comes out on the wrong sheet. Printing should follow the paper the user chose for the printer. Failing that, it should follow the printer's own default, and only when neither is known should it use our built-in layout. The tests should also make sure that closing the window while jobs are still pending does not hang or lose the failure notices.

Today the print server's `layout()` asks CUPS for `cupsGetDestMediaDefault()` and turns the result into a page layout. If that call fails, it falls back to `fallbackPageLayout()`. The trouble is that this call does not report the printer's own default. When no media option is set on the destination, it picks Letter. So on a queue whose default is A4, we lay out and send a Letter page.

The fix is to pick the media name ourselves. First I take the user's choice, the `CUPS_MEDIA` option on the destination, via `cupsGetOption`. If there is none, I take the printer's own default from `cupsFindDestDefault` for `CUPS_MEDIA`. Then I resolve that name with `cupsGetDestMediaByName` using `CUPS_MEDIA_FLAGS_DEFAULT`. If there is no name at all, or the lookup fails, we still return `fallbackPageLayout()`. That keeps the old safety net. I could instead keep `cupsGetDestMediaDefault()` and patch the result afterwards, but I can't tell its Letter guess apart from a real Letter setting. Looking up the name explicitly is clearer. The existing conversion from hundredths of millimetres on the upright sheet, with the landscape turn, stays as it is.

The test for the real queue has to pin the paper, not just the content. Today it reads the PDF the cups-pdf backend writes and only checks the year text, the job count and size, the red pixels and that there is no notification. I'll read the job from the server's spool instead, the d* files in the spool directory next to `CUPS_SERVER`'s socket. Those files are probably exactly what we sent, before a backend can reshape them. The test renders that spool file at 72 dpi and requires an 842×595 page, which is A4 landscape. It keeps the size limit under 60000 bytes, the red-pixel count over 150, exactly one job in `lpstat`, and no notification. The test server's queue presumably has A4 as its own default with no user media option set. I still need to check that setup, because that is the case that used to come out as Letter.

The data-driven tests used `fallbackPageLayout()` as their "A4". That ties them to whatever the fallback happens to be. I'll spell out A4 landscape with 10 mm margins in millimetres. Then the expected paper lives in the test, and a change to the fallback doesn't silently change what we assert. For the same reason, the page collector in the other test file no longer defaults its layout to the fallback, and it drops the `printserver.h` include. Its layout is left default-constructed, to be set by the printing test.

The second half of `defaultPrinter` covers a stopped server whose socket accepts connections but never answers. Two presses must still come back at once, with an empty `Label1`, `Command1` visible and no modal dialog, all within the first second. I'm adding the window-close case. Resetting `planner.window` with both jobs in flight must itself return before the 5 s bound, so tearing down the window must not block on those jobs. Afterwards, both "Nothing was printed: " notifications must still arrive, and the same line must be written to stderr twice.

That notification wait now uses the plain `QTRY_COMPARE` timeout instead of the leftover-bound timeout I computed before. The bound is already checked on the reset itself. The notices only need to show up, not race a shrinking budget. What the test should pin down, then, is the A4 sheet size from the spool, the single small job, and that the window closes promptly with jobs pending. It should also pin down that each press still gets exactly one notice.